Scanning a file to its end to look at each record's description still runs the full field reads for every record. Records written the plain way, with only quoted fields and commas, could be passed by their quotes alone, much faster. The skip must give the same description text the field reads give and must meet faults exactly where they are met today.

Today RecordReader::skipPlainRecords(count, limit) passes plain records by their quote positions. It stops before a record that is not plain, or one whose end lies beyond `limit`, and leaves that record to the field reads. It hands nothing back, though. So skipToEnd, which must give `seeDescription` every description, still calls skipFields, readField and skipFields for each record. I want a version that runs to the end and hands over the text of one chosen field per skipped record. That is the bytes between that field's quotes, which should be what readField gives for a plain quoted field. The callback is a template for speed, but I would rather not move the loop into the header. So I keep one out-of-line skipPlain that takes a function pointer and a context, with a small Thunk template bridging the two. skipPlainRecords then calls skipPlain with field -1 and null callbacks. The field is recorded only inside the quote loop, and the callback runs only once a record is fully accepted, so a record abandoned halfway is never reported.

In skipToEnd I call the new skip before each step of the field reads. I check atEnd again after it, then let the normal reads take one non-plain record. A test should pin down several things: embedded newlines and 0xFD bytes come through untouched, an empty field comes through as empty, a record with a blank before a quote is left to readFields, and afterwards the failure number, the line and the position all match a plain read of the same bytes.